Several user-facing messages are still plain fixed English strings and cannot be localized. One is the pipe reader's error when the clipboard picture stops arriving. Another is its error when the picture exceeds the size limit. Users running the app in another language see these in English. They should be translatable like the rest of the interface.

readToEnd polls the pipe and reads it in chunks. When the poll times out, it sets failure to a QStringLiteral saying the offering program stopped sending the picture. When limits.makeRoom refuses the next chunk, it builds another literal saying the picture is larger than %1 MB, filled from limits.largest >> 20. Literals never pass through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them. This function is not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "PipeReader" as the context and include QCoreApplication.

The .arg call must stay applied to the translated text, so the %1 placeholder survives for translators. Cancellation and read errors return without a message, and that does not change. The same sentences appear in the X11 transfer code, which gets its own context, so translators may see each sentence twice. A test should check that, with no translator installed, both failure texts come out exactly as the English text they replace, including the megabyte count.